The exam-session tests cover ground that other tests already hold. Answers, flags, the heartbeat and scoring are pinned one way here and again elsewhere. The offered run's fields are compared field by field. The race where two windows claim the same stopped exam is checked here although tst_exam owns it. The store-result enum also has to be registered as a metatype only to feed a data table. We want a leaner file where each behaviour is checked in one place. It should still prove that an offer is found and claimed by this run, and that unstored answers are handled.

This test class drives the exam's database work on a real Exam.mdb without the screen. Right now answersAndFlags walks a whole session. It creates the exam and opens the updatable recordset and side tables. It writes an answer, flags twice, moves on, and checks the stored answer and the TimeLeft/Heartbeat row. It counts unanswered questions, stores an answer without a move, clears the flag, and scores. The offer test compares userName, count, timeLeft and started() to fixed values. It then builds a second ExamSession, lets it find the same offer, and checks that its claim fails after ours succeeds.

Much of this repeats what the other suites pin. The two-window race is the clearest case. It is a screen-level race, and tst_exam is where it belongs, so this file only needs to show that session.claim succeeds and that ExamProgress then carries this run's Token. I'll leave a short comment pointing at tst_exam so no one adds it back here. The field-by-field compare of the offer mostly restates fixture data. The examId check that stays already shows the right exam was offered, and the endedRun check stays too.

answersAndFlags I mean to drop whole. The unstoredAnswers test below it still creates a session, writes answers and goes through storeAnswer, so store-on-move and storeAnswer are still exercised on their failure paths. Flags, the heartbeat write and score() probably have cover in tst_exam through the screen, but I'll look before I delete, because removing this test must not leave the flag table or the ExamProgress cleanup on scoring untested anywhere.

The unstoredAnswers data table now carries an ExamSession::StoreResult column and a reason string. That is the only reason the file needs Q_DECLARE_METATYPE(ExamSession::StoreResult). Both columns follow from the single locked flag. "File locked" means NotStored with "database is locked", and a refused write means Refused with "no answers today". So I keep just the bool column and derive result and reason in the test body. The row names stay the same, and so does every check that uses result and reason. With that the metatype declaration can go. I should make sure no other test in this binary fetches StoreResult through QFETCH.

The same trimming runs through the sibling suites. tst_install's personalDatabase test runs the installed binary twice to show the first-start copy and its reuse. The startup tests already pin both outcomes, so that test goes, along with its homeIn helper, and commandLine builds its own environment. tst_startup's check of the user folder's exact listing, and the userFolder helper it used, go as well. restart() takes over the keep-the-settings step that one test did by hand, which is also what "a later start" means. In tst_shell, fileExistsIgnoresAttributes, its touch helper, and the data-driven quit matrix go. None of these need product changes.

Afterwards the suite must still build cleanly and pass. unstoredAnswers must keep both rows, and the result and reason for each must match what the table gave before. The offer test must still show that a stopped run is offered with the right examId, that endedRun is empty, and that a claim writes this-run as the Token. The race assertion has to live in tst_exam, and I'll confirm it does before I rely on that.